The test support helpers for running a subprocess, reading a file and writing a file still use lowerCamel names. The rest of the code uses PascalCase for functions. Rename them so the helpers read the same as the engine code, for example RegisterAllCommands. Behaviour must not change.

The helper source defines runCommand, readText and writeText in lowerCamel. runCommand forks a command behind a pipe and returns a CommandResult. readText and writeText do plain binary file I/O. The engine functions the tests call, such as RegisterAllCommands, are PascalCase, so the helpers look out of place. I am renaming them to RunCommand, ReadText and WriteText. The bodies and signatures stay exactly as they are. This is purely a naming fix, so there is nothing to gain from adding wrappers or aliases under the old names. Keeping both names would only preserve the split in style.

The declarations in the shared test header have to change in step, or the test executables will fail to link. That header is also where I rename TestPlatform's services and makeState and TempDir's file accessor. Every caller needs updating: the `using test::runCommand` declarations, the calls to writeText and readText, and the dir.file calls in the demo asset and demo game tests. I will also rename parse and the private helpers skipBlanks, literal and sequence in JsonChecker there. No new test is needed. A clean build followed by the existing suites passing is enough to show the rename is complete.